Someone who types the report number printed on a page, or scans the page's code, into the server's recording search should get that one recording back with a count of one. Without that, a paper report cannot be traced to its recording on the server. The history window's search should find it the same way.

The server's Find already matches free text, such as the "AX_4" case where the underscore is taken literally rather than as a wildcard. What it does with the string a person actually holds on paper is not pinned down: the report number that ReportNumber(uuid) prints, and the code text that ReportCodeText(uuid, csvSha256) encodes. The history window's own note says the number found nothing before, so the server side probably needs checking too. Either form should probably resolve to the recording's uuid, and should not be treated as loose text to search for.

In the server test I loop over both strings for Id(1), reset RecordFilter each time, and search with an empty owner. Each time I expect exactly one row, a total of 1, and that row's uuid equal to Id(1). The history test covers the same path from the window, including a nine-character prefix of the number led by two blanks.